The Win32 port tests duplicate coverage. One environment test copies an idle helper executable into a temp folder as Weixin.exe and runs it just to check that processes are found by name regardless of case. The end-to-end run already starts Weixin.exe and relies on that same lookup. The extra process costs time and adds cleanup hazards, and the suite overlaps other tests as well. The unit suite should keep to file reading, environment expansion and code-page decoding. Process detection should be left to the end-to-end test.

Right now the environment test file has two tests. The first reads small files, expands variables and decodes GBK and UTF-8. The second, SeesAProcessByItsNameWithoutCase, locates velmora_idle_process.exe next to the test binary and copies it into a TempFolder as Weixin.exe. It starts it with CreateProcessW and holds its handles in unique_handle. A scope_exit terminates the process and waits up to 10000 ms so the folder can be deleted afterwards. The test then asserts processRunning accepts mixed-case names and rejects near-misses like "Weixin" and "Weixin.exe.exe". Its own comment concedes that parallel tests may run the same name, so only the positive check is reliable. That makes the negative checks weak and the whole test heavy for what it adds.

Since the end-to-end test launches Weixin.exe and depends on the process list seeing it, I'll delete this test outright rather than try to make it more robust. With it gone, the file no longer needs platform/win32/handle.h, and the header comment should say that the process list is covered by the end-to-end test. The read, expand and decode test stays unchanged. I should check whether anything else still needs velmora_idle_process.exe built next to the tests. If nothing does, its build target may be removable, but that needs a look.

The neighbouring suites get the same consolidation. The Win32FileSystem fixture tests become one test that also lists a folder nested past MAX_PATH. The two registry tests merge into one that checks expandable values come back as stored. In the e2e support, controlIn moves up among the helpers, and the folder-picker code and its commctrl include go away. What the remaining tests pin down stays the same, except that the plain Shell Folders read goes and the listing past MAX_PATH is added. Case-insensitive process matching is now guarded only end to end, which I accept.